The editor's toolbar, action labels, tooltips and tool names are fixed English strings, so the app can't be translated. The visible texts of commands and tools should appear in the user's language. Internal identities, such as object names and the model's tool table that other code reads, must stay English so that lookups and tests keep working in every locale.

Today CommandInfo keeps its text and help as QString built with QStringLiteral in makeCommands(). That freezes English into the table. lupdate never sees those strings, so it can't extract them. The model's tool help and names are English too. Other code probably relies on them staying that way, for example the " — " split that derives a tool's name from its help. So translating inside the model is the wrong place. I'll make CommandInfo hold const char* English source texts marked with QT_TRANSLATE_NOOP in the "EditorActions" context, and translate at the point of display. The all() and info() lookups keep returning the same table. Every consumer that reads text or help now has to call translate itself, and compiling will point at each of them. For tools I'll add toolName and toolHelp to EditorCommands. They take the model's English and run it through the "Tools" context. A never-used NOOP array gives lupdate the tool strings, including the short names like "Blur" that come out of the " — " split.

The main risk is the marked strings drifting from the model's actual text. Any mismatch silently falls back to English, and the static_assert only checks that the array is at least as long as the case count. Object names must stay English while accessible names are translated. A test should load a translator and check that the toolbar's accessible names and tooltips change while its object names stay English. It should also check that toolTip still appends the Linux form of the key, as in "Zoom in (Ctrl+=)".